De-chunking an HTTP response body slows down sharply when a lot of chunked data sits in the receive buffer at once, especially with many small chunks. Each chunk's framing is removed separately, so the work grows much faster than the body size. The result should stay exactly the same: payload bytes gathered in place at the front of the unread bytes, framing and anything after the last chunk dropped, partial lines kept for the next call, and the same errors for bad sizes, missing line ends or bad trailers. The cost should be proportional to the bytes received.

Right now fnQXStack_Http_Dechunk loops one phase at a time. It starts each step at chunkReady, the count of payload bytes already gathered at the front of the unread bytes. Whenever it consumes framing (a size line, the CRLF after the data, a trailer line) it calls fnQXBuf_Cut at that offset. Every cut probably shifts the rest of the unread bytes down. Data bytes stay where they are and chunkReady simply grows past them. With many chunks already buffered, each cut moves almost the whole remainder, so the total cost is roughly the number of chunks times the buffer size. A body of many small chunks delivered in one large read is the worst case.

I want a single pass that uses two offsets. One offset reads through the unread bytes starting at chunkReady. The other marks where the next payload byte belongs. Framing only advances the read offset. Data is moved down to the write offset with memmove, which has to be memmove because the two ranges can overlap, and it is skipped when they are equal. At the end chunkReady becomes the write offset, and one fnQXBuf_Cut removes the gap between the two offsets. Each byte is then looked at once and moved at most once. I could have kept the per-step cuts and batched only the consecutive ones, but that still moves data repeatedly. Compacting in place keeps the buffer layout callers expect.

The line search needs changing for this. line_end takes the buffer plus an offset and computes its own pointer, but the loop now works from a base pointer and its own read offset. I'll split the scan into find_line_end, which takes a pointer and a length, and keep line_end as a thin wrapper over the unread bytes for fnQXStack_Http_ParseAnswer. Its from argument goes away, since the header parser only ever passed 0.

Every early return in the current switch becomes a break so the final bookkeeping always runs. A size line with no CRLF yet, within kMaxChunkLine, waits for more data. So does a trailer line within QX_HTTP_RECV_PAUSE, and a lone '\r' after chunk data. In each of these cases the framing and data handled earlier in the same call must still be compacted and cut, and the phase state stays where it stopped. On errors I record chunk_error's result and break. The framing already consumed still gets cut, which is harmless because the call fails anyway. The DONE phase jumps the read offset to the end, so everything after the last chunk is discarded as before. The loop runs while the read offset is below the total and the result is still QX_STEP_DONE. The size-0 chunk leading to TRAILER, and the empty trailer line leading to DONE, stay unchanged. I'm also switching from the switch statement to an if-chain so that break exits the loop.

The contract with callers stays the same. chunkReady payload bytes sit at the front of the unread region, and the return values are unchanged. Code that reads chunkReady or calls qx_http_response_complete should not notice any difference, though it is worth a quick check that nothing depended on chunkReady growing inside a single call.

The tests should cover a body made of many tiny chunks that arrives in one buffer and de-chunks to the right bytes. They should also feed the same body one byte at a time, so every split point inside a size line, inside data, between CR and LF, and inside trailers is hit and yields the same payload. Further cases: trailing bytes after the terminating chunk are dropped, and trailers are ignored. Malformed size lines, a missing CRLF after data, and overlong lines with no end still fail. The header parser should behave as before with the wrapper.